When a few rows are appended to an already sorted store, re-sorting it still reorders every row through the general path that can also drop rows. The common case, a sorted block plus a tail of new rows, should be handled in one cheap pass with every row kept and in order.

In sortStore I already find the sorted prefix with is_sorted_until, sort only the tail and inplace_merge the two. Then I turn the merged rows into an index order and hand it to store.selectRows(1, order). selectRows is general: any permutation, and the table ends after the last listed row, which probably is how rows with empty keys get dropped when blanks is set. For the append case that is more machinery than needed. Because the merge is stable, the prefix rows keep their relative order and can only shift towards the end. So a Table method taking the prefix length can lift out just the tail rows' cells and fill positions from the back in a single pass.

I will keep selectRows whenever blanks is true, since then not every row is listed. The new method needs a rule that a prefix row already in its own place is skipped. Tests should cover appended keys landing between, before and after existing ones, equal keys ordered by Time, and randomized stores mixing sorted rows, appended rows and blank keys. Every non-blank row must survive, in order.